Percent-decoding is implemented twice: once for mailto: query field names and again for page request paths, each with its own hex-digit helper. The two copies could drift apart, so a "%XX" sequence might end up decoded differently in different places. Both callers should share one decoder with identical, documented behaviour.

Today `fieldName` has its own loop. It turns "%XX" into a byte when two hex digits follow, and otherwise keeps the character as it is. It then lower-cases the result. The page code has a `percentDecode` and a `hexValue` of its own, with the same rule, used by `requestPath` before `toValidUtf8`. The logic matches, but it is copied, and nothing keeps the two copies in step. The URL parsing already lives in the config layer, and `requestPath` already calls `config::restOnOrigin`. So I am moving the decoder there as `config::percentDecode` and declaring it in the url header with the existing comment. Both files then include that header and drop their local `hexValue`. I still need to put the definition in the config url source and make sure that source is built with both callers.

Behaviour should stay the same. A lone "%" or "%4" stays literal. A non-hex pair such as "%zz" is kept. Upper- and lower-case hex digits both decode. A sequence at the very end, as in "a%41", still decodes. A test of the shared function should pin all of these down. It should also check that a field name like "%53ubject" still comes out as "subject", and that a request path with escaped bytes decodes the same way it did before.